Each batch the shop service handles has its shape read twice: once by the statement policy check and again by the engine's translation cache. The shape should be read once per batch and shared by both. This matters because the policy check's cost, as a share of running the batch, is benchmarked against a 5 % target.

Today `roughShape` sits in `vorel::sql::detail` and fills a `RoughShape` of key and literals. `TranslationCache::get` calls it on every batch. `StatementPolicy::check` derives its own key through `BatchAccess::shapeKey`, so every batch is scanned twice. I want one public `BatchShape` that carries the key, the literals and a `readable` flag, plus a `readShape` entry point in `vorel::sql`. `roughShape` then becomes a detail inside the anonymous namespace, and `readShape` wraps it. When reading fails, `readShape` resets the shape to empty, so no half-filled key leaks out. I could expose `roughShape` itself, but a value with a flag is simpler to hand across the server and engine layers than an out-parameter plus a bool.

Callers then pass an optional pointer. `TranslationCache::get` and `StatementPolicy::check` fall back to reading the shape themselves when the pointer is null, and `engine->run` takes the pointer too and presumably forwards it to `get`; that path still needs checking. The server handlers read the shape once per request and hand it to both calls. An unreadable batch yields an empty key, so the policy skips its allowed-shapes look-up and falls through to the full check. A test should pin down that a passed shape gives the same translation and the same refusal as passing nothing, and that unreadable text gives an empty key.